An element of a type the program has, but written with nothing in it, is only reported properly when it sits directly at the top of a file. Anywhere else it goes wrong. In a scene's or dialog's components it is reported every time the owner is made, and without its id. In a node's children it gives an empty "Type not found:  in  (Check: )". Under a description or a collection it is not reported at all. Each such element should be reported once, when the file is read, with its id and file, and never again.

Today, reload checks each top-level child of a file's root with tellEmptyDescription, a plain value with no type name whose tag is registered with the factory. The store only remembers plain values that carry an id, in m_plainValueIds, and idOfPlainValue finds one by a linear search. Everything nested is left to the object factory, which meets the empty value only when its owner is built. So the message repeats, loses the id, or never comes. The cause is that the check is tied to the top-level loop. I will have the store record every plain value it makes, with its name, and walk that list per store right after the files are read. Each registered-tag value gets one box, with the file set as the factory's source for the message. The top-level loop then just skips values already told. The told values go into m_toldEmpty. It holds a SmartPtr to each so that no later property can reuse the address while the factory is still asking about it.

The factory also needs a lookup for "already told" so it stays quiet when scenes and dialogs are built later. That hook is set in createInstance and cleared in the destructor like the others, and the factory's own use of it still needs a look. m_toldEmpty must be cleared on reload. Two same-tag elements in a collection, where the second replaces the first, must both be told, so the record has to be per value, not per id. The "another element has that id" note only applies at the top of the file. The test should pin down exactly one box per empty element, with id and file, no objects created, and no further boxes when the scene and a dialog are made repeatedly.